Continuation lines in our C++ sources are hand-aligned under the opening parenthesis of a call or parameter list, and braced initializer lists are written without inner spaces. This does not match the project's formatting style. It also means that renaming a function forces every wrapped argument line to shift, which makes reviews noisy. The sources, including the session-parameter code, the launcher helpers and their tests, should follow one uniform layout. The behaviour of the code must not change at all.

Today a wrapped parameter list such as the one of `MenuExes` is laid out relative to its open parenthesis. The same goes for the `MsgBox` call, the `AbrirArchivo` call in `AbreArchivoAsociado` and the `ArmaCadena` declaration. Each continuation line starts wherever the parenthesis sits. The utilities test tables use `{"1", 4, " 1"}` style braces. This is the old alignment style, and it ties indentation to the length of identifiers. A rename of `ArmaCadena` or `AbrirArchivo` would ripple through every following line.

I am switching to a fixed one-level continuation indent of four spaces, whatever the column of the parenthesis. Where a statement no longer fits, I break before the `=` or right after the open parenthesis, as with the long `pasos.run(...)` lambda. Braced lists get a space inside each brace. I considered changing only the files I am touching, but the rule only pays off if the whole tree follows it. So I apply it to every file: the `ParametrosSesion` implementation, its tests and the utilities tests as well. The rule probably belongs in the shared formatter configuration, so that nobody reintroduces the old alignment. That still needs a look.

Some lines are worth checking by eye. Adjacent string literals that concatenate inside one argument keep their own alignment with each other, as in the expected `ArmaCadena` string in the test. A long table of rows may be split into one row per line. Nothing semantic may move: no argument order, no literal text, no operator. The existing tests are the check. `writers_string_reads_back` and the parsing tables must pass unchanged, because they pin down the exact session string.